Hovering over a PDF page is sluggish. Each pointer move that asks for font information re-extracts the text layer of the whole page. Asking for the page's ink bounds does the same. Text extraction is costly, so this work is repeated on every mouse move. Results should stay identical, and pointer feedback should be quick while the pointer stays on one page.

Right now `FontInfo` and `InkBounds` both loop over `doc_->Words(page)` directly. The first converts the pointer position to points using `72.0 / resolution` and returns the text of the word under it. The second unites the word boxes into a rectangle in mils. The word list is rebuilt on every call, and `FontInfo` probably runs on each pointer move. I'll keep the words of one page in the object together with the page number. I'll read them through a small private accessor and re-extract only when the page differs. A single-page cache fits how the pointer behaves, and a per-page map would just grow. The accessor returns a const reference, so the loops stay as they are.

The stale case matters. `SetDocument` swaps documents on reload, so it has to reset the cached page to -1 and force a fresh extraction. The initial value is also -1, which never equals a valid page. A test should check that repeated calls on one page give the same word, that changing pages gives that page's words, and that after a reload a lookup on the same page number reflects the new document.